When a project refers to an image and the file cannot be read, the prompt always says the image "can't be located". That is misleading when the name points at a folder, pipe or device instead of a picture. The prompt should say what actually sits at that path, so the user knows what to fix.

Right now `locateImage` builds one fixed message in every case: "Can´t locate image", the file name, then the question whether to search now. The Yes/No/Cancel answer decides what happens next. The hook gets called whenever the image cannot be used, so it fires even when something does exist under that name, and the word "locate" sends the user hunting for a file that is not lost. I want to ask the path what it is with the shared `pathKind`/`pathKindText` helpers. The JEX3 import's missing-image message and the main window are moving to those same helpers, so the wording stays the same everywhere. An extra `QFileInfo` check here would split it apart again.

Only the first sentence changes. A `Missing` path keeps the current text. Any other kind gets "The image … is <kind>, not a picture file." The search question, the buttons and the handling of the answer stay as they are, so the flow does not change. A test should point an image entry at a directory and check the new wording, and check that a truly absent file still gets the old text.